The program chart's tick tests work out where the minor ticks should be with a helper that repeats the chart's own placement rule. A test like that agrees with whatever the code does, so it cannot catch a wrong tick. The expected minor tick positions on both axes should be written out as fixed pixel values that anyone can check by hand against the major ticks. The test should also confirm that nothing else is drawn below the bottom axis, including past either end, since a stray minor tick there would otherwise go unnoticed.

Today `TicksAndMinorTicks` and `BackgroundWallAndAxisLines` take their expected minor ticks from `Minors(ticks, lo, hi)`. For each neighbouring pair of majors it places three marks at `ticks[i] - Round(j * span / 4.0)`. It adds three more past each end, spaced like the first interval, and then drops anything not strictly inside `(lo, hi)`. The test then checks that exactly `3 * (ticks.size() - 1)` remain. That is a second copy of an algorithm, not an expectation.

The copy matters when a quarter falls on a half pixel. Between majors 43 and 72 the span is 29, so the middle quarter is 14.5 px. Counting down from 72 with round-half-to-even gives 58, while counting up from 43 gives 57. The chart counts from the lower major tick. So the helper encodes a direction and a rounding choice that nobody looks at, and the expected pixel depends on it. I want both axes listed in full as literal tables, `kMinorsX` and `kMinorsY`, with a comment on how they come from the majors: quarters counted from the lower major, half to even, none beyond the axis ends. The comment also gives the major ticks on each axis and the gaps between them (29 or 30 px at the bottom, 25 or 26 px on the left), so a reader can recheck any entry. Each axis has 30 entries, three per interval.

Dropping the helper also drops the only check that no minors appear beyond the ends, so I replace the count assertion with a pixel scan. On the row `e.bottom + 2`, from `e.left - 4` to `kWidth`, every column must be grey if it is a major or a minor tick and aqua otherwise. I stop four pixels left of the axis because further left the left axis' labels begin. The row `bottom + 2` is covered by both the 4 px major ticks and the 2 px minor ticks, so one row tests both. The left-axis check in `BackgroundWallAndAxisLines` simply uses `kMinorsY`.

The same reasoning applies to the shared header. `StepFor` also recomputes the label step with the chart's own fit rule. I replace it with a small table of steps worked out by hand for the four title-line and left-label combinations, with the arithmetic in a comment. `Minors` goes away once nothing uses it. The header's namespace changes from `testing` to `support`, which avoids clashing with `::testing`, so the `using namespace` here follows. The program chart setup helpers now come from the support headers.

After this, the test fixes where every minor tick sits on both axes, and it fails on any grey pixel in the row `e.bottom + 2`, from `e.left - 4` on, that is not a major tick or in the tables, whether it falls between the ends or past them.